When a radio announces a Content-Length above the limit for the kind of request (texts 1 MiB, pictures 32 MiB, logs 1 GiB) and then sends no body, or only a few bytes before stalling, the request is not refused right away. The user waits for the time-out and sees a generic failure instead of being told the answer is too large. A length at or under the limit must still end with the ordinary time-out message. Separately, only real new bytes should count as a sign of life when the guard decides whether a reply is stalled.

Today ReplyGuard refuses an oversized answer in onDownloadProgress, when the progress total exceeds row.maxBytes. That only works if Qt reports progress, and progress comes with body bytes. A radio that announces a large Content-Length and then sends nothing never reaches that check. The reply sits until the deadline, and the user gets a time-out instead of a "too large" refusal. The announcement comes with the headers, so onMetaDataChanged is where the refusal belongs. I am taking the total check out of onDownloadProgress so the limit is enforced in one place. The comment there will say that the total adds nothing new, because Qt derives it from the same header that onMetaDataChanged has already seen.

There is one awkward case. If the radio sends two Content-Length lines, Qt's reply header reads "N, N", which does not parse as a number. Qt's HTTP layer and the progress total both take the first line. So onMetaDataChanged probably has to read the leading number from that combined value, or the two-line case slips past the limit once progress stops checking. I still need to look at how onMetaDataChanged parses the header today and make sure it handles this.

The second problem is what counts as activity. The activity timer restarts on every readyRead, every downloadProgress and every uploadProgress, whatever they carry. Qt repeats the last progress as it finishes a reply and can signal readyRead with nothing buffered. Those signals can make a stalled reply look alive. I will keep `downloaded` and `uploaded` counters and restart `activity` only when the received or sent count grows. In onReadyRead I will restart it only when bytesAvailable is above zero. onBytes still gets the received count as before.

I prefer this over keeping the progress-based check beside the metadata check. Two checks on the same number invite disagreement, as in the "N, N" case. Bytes that count as life only when they are new also give the log budget, which grows with the bytes received, a sound basis.

The tests need a data-driven announcedLengthRefused case for each kind, at exactly the limit and at the limit plus one. The server announces the length and then stalls. With a single Content-Length line, streamLength is 0, so no body byte is sent at all. With two lines, ten bytes trickle and then it stops. Each run ends in OperationCanceledError. Over the limit, tooLarge must be set and the refusal must come well before the 3000 ms time-out; I will check elapsedMs under 2000. At the limit, tooLarge stays false and the error string is "The radio did not answer in time". That proves the exact limit is not refused. The two-line rows pin the "N, N" handling for text, picture and log.

I will also add a faultyAnswers row, LateSteadyUnannounced. It sends the steady megabyte with no announced length, its first byte delayed 300 ms into a 500 ms time-out. A text must hit the deadline. A log must finish "ok", because its budget stretches with the bytes received. This row pins that real late bytes still keep a log going under the stricter definition of activity.